The screenshot run stalls on the update pages. Pressing "check" on the updates page, or starting the update flow, opens dialogs that block inside their own event loop. The script's straight-line code that should photograph and answer them never gets to run until someone closes them by hand. After a theme switch, the script can also press the button on a stale updates page. I want the run to take the "updates-not-configured", "update-offer", "update-verified" and "update-failed" pictures in both themes, answer each dialog, and carry on unattended.

Today the updates section clicks `checkButton()` on whatever `PdvUpdatesPage` `ws->findChild` returns, then calls `dialogOver`. That helper spins `waitUntil` until a visible child dialog of `ws` has the right title, waits 300 ms and returns it. The script then calls `save` and `pressIn`. The update-flow section does the same around `flow.check(false)`: it offers, then verifies, then fails after the status goes to 404. All of this assumes the click or the check returns while the dialog is still up. These dialogs wait in an event loop of their own, so control probably stays inside the click or `check` until the dialog closes, and `dialogOver` is never reached while the dialog is on screen.

So the photographing and answering have to run from inside that nested loop, which means timer-driven code rather than code after the call. I'll add a small `DialogShot` record holding title, picture name and button. A `shootDialogs` helper starts a 50 ms `QTimer` parented to `owner`. On each tick it scans the visible `QDialog` children for a matching title. A match is marked with a `pdvShot` property so it is handled only once. A 400 ms single shot tied to the dialog then saves the picture and presses the button. Parenting that single shot to the dialog means it is dropped if the dialog goes away first. The caller sets up the timer before triggering the flow and deletes it afterwards, so a stray dialog from a later section isn't answered by mistake. I could keep `dialogOver` and call it from a queued single shot before the click, but each step then depends on when the previous one fires. The offer leads straight into the verification dialog, and a polling timer with a list of expected titles handles chained dialogs without extra wiring.

The update-flow loop then registers all three shots once per theme. It starts the offer check, waits for `flow.running()` to drop, keeps the 4200 ms pause for the snack bar, switches to 404, checks again and waits again. The "Atualização indisponível" dialog is answered by the same timer. `waitUntil` gets an explicit 30000 limit on those waits, and on the not-configured one, because the flow now runs through real dialogs and a network round trip. I need to confirm that `waitUntil` takes a timeout as its second argument.

For the updates page, the comment about theme changes matters. `setTheme` probably rebuilds the page, so I'll look the page up under `ws->page()` and wait until it reports `loaded()` before registering the shot and clicking. If none turns up, that theme is skipped rather than dereferencing null. `PdvUpdatesPage::loaded()` and `ws->page()` must exist with those meanings, so I'll check both.

For edge cases, the timer lambda captures `window` by reference. That is fine because the timer is deleted before the loop iteration ends. If two dialogs with the same title were visible, both would be marked and shot, which is acceptable here. A dialog that never appears simply leaves the wait to time out, and the run goes on without that picture. `pressIn` already ignores a null dialog and a missing button. The `QTimer` include is needed.

To check the result, a run should produce all four pictures for both dark and light themes without manual input. The run should not hang in either section, and the flow and updates state should report not running after each wait.